When two games append to the same file at once (a shared log or results file), one game's bytes can land on top of the other's, because an append can be placed at an end that has already moved. The clean-up after a failed append can also cut off bytes that another game wrote in the meantime. Appends from separate games should each land whole at the real end of the file. A failed append should remove only its own partial bytes and never anyone else's. Other programs such as Notepad should still be able to read the file.

Today `AppendToFile` opens the file with `GENERIC_WRITE` and seeks once to `FILE_END`. Then it calls `WriteAll`, which may issue several `FileWrite` calls. The end of the file is fixed when the seek happens, not when each write happens. If another game appends between the seek and the writes, or between two partial writes, our bytes overwrite theirs. The undo path has its own problem. After a failed write it truncates back to `before` whenever the growth is smaller than `bytes.size()`. That growth can include another writer's bytes, and it can be non-zero even when none of ours went in. In that case we cut away data that was never ours.

The first fix is to open with `FILE_APPEND_DATA | SYNCHRONIZE` and not `GENERIC_WRITE`. With append-only access, Windows places every write at the end as it stands at that moment, so no seek is needed and the `SetFilePointerEx(FILE_END)` step goes away. An append-only handle cannot truncate, though, and the undo still needs to. So on disk files I open a second `GENERIC_WRITE` handle, `undo`, and use it for `GetFileSizeEx`, the seek back, and `SetEndOfFile`. Opening the second handle is cheaper than the alternative of keeping write access and re-seeking before every write, and it keeps the undo able to work.

Append-only placement alone does not stop two games from interleaving chunks of a multi-write append. The undo also needs to know that no one else grew the file in between. So the `undo` handle takes an exclusive `LockFileEx` for the whole append, and the other games running this same code wait on it. Windows byte-range locks are mandatory, so I put the one locked byte far past any real end, at `0x7FFFFFFF_FFFFFFF0`. That way readers such as Notepad are never blocked. The lock is blocking, not fail-immediately, because waiting briefly is the correct behaviour for an appender. If the lock cannot be taken, the append still goes ahead unlocked, which is no worse than today. I close the data handle before unlocking, so the bytes are in place before the next game is let in.

For the undo to be exact, I need to know how many bytes actually went in. I split `WriteAll` into a `WriteCounting` that returns both whether the write completed and the count written, and keep `WriteAll` as a thin wrapper for its other callers. The truncation then runs only when the count is above zero and the file is exactly `before + count` long. Any other length means someone else wrote, and their bytes stay. The file-creation path keeps `CREATE_NEW`, uses the same append access, and still deletes the file on failure, since this call owns that file. A file that is not a disk file gets no `undo` handle, so `sized` is false and no truncation is tried.

This relies on `Handle` having `Reset`, `IsOpen`, `Get` and `Close`. Those probably exist, but they need a look. The comment about why write access was chosen has to be replaced with one explaining the append-only choice.

A test should run two processes, or two threads with separate handles, that append many distinct records to one file at the same time. It should check that every record appears whole and none is overwritten. A failure test should inject a short write after some bytes have gone in and check that the file returns to its old length. It should also check that when another writer appended in between, nothing is truncated. A failure with zero bytes written must not touch the file. A failed append to a newly created file should delete that file. Finally, the test should confirm that a reader can open and read the file while an append holds the lock.